When text with embedded line breaks is appended to a log pane, the breaks do not show on screen as line breaks, unlike in any other rich-text pane. CR LF and lone CR should each break the line. Positions in the view must still match the plain text.

Right now TLogView::AppendText passes the text straight to FDoc.Append with its format index. TLogText::Append only records paragraph starts in FStarts when newParagraph is set. So a '\n' inside the appended text lands in FText without starting a new line entry. Windows-style CR LF or a lone CR sits there as a raw control character. I am teaching TLogText::Append to push a start after every '\n', the same way Insert already accepts '\n'. The view then only has to bring CR LF and lone CR down to '\n'. It must replace "\r\n" first so that CR LF becomes one '\n', not two. I would rather not split the text into several Append calls with newParagraph set. One call keeps a single format run, and it keeps the view's one-character line separator consistent with plain-text offsets. I copy to a QString only when a '\r' is present, so plain text keeps the cheap QStringView path.

Tests should check several cases. CR LF should give one break, and a lone CR should also give one. Mixed text with "\r\n\r" should give two breaks. The line starts after an append should fall right after each '\n'. Text without CR should behave exactly as before.